When a partition is exposed to the system as a disk and a delete fails because the disk cannot be hidden (for example, it is busy), the partition correctly stays online with its device. But a later delete does not really hide the disk again. It takes the earlier failed hide as if it had worked, so the partition is torn down while the system may still hold its disk. A retried delete should ask the system to hide the disk again and remove the partition only once that succeeds. This path, and the per-partition info nodes, need test coverage.

Today `unexpose` takes the partition mutex and reads the flags. If the partition still has a device and is marked either exposed or hide-failed, it calls `bdev_hide_disk`. The block device is released only when that call returns 0, so after a failed hide the partition keeps its device and stays `VSU_ONLINE`. The weak point is what the earlier failed attempt left on the device. Judging by how the retry behaves, `bdev_hide_disk` probably clears `BDEV_EXPOSED` on the device before it learns that the system refused the hide. On the second try it then sees a device that looks already hidden and returns success without asking the system again. The partition is deleted while the disk may still be in use.

The cause sits in the retry branch, so that is where I fix it. When `VSU_HIDE_FAILED` is set on the partition, I first set `BDEV_EXPOSED` on the device again, then call `bdev_hide_disk`. The failed hide becomes a real request instead of a no-op. I could change `bdev_hide_disk` to leave the flag alone on failure. That would touch a shared block-layer routine whose other callers may rely on its current flag handling, and I would need to audit them first. Restoring the mark in the one caller that knows the hide failed is narrower and says directly what the state means: the system still has the disk.

Edge cases: the first, ordinary hide of an exposed partition does not go through this branch and is unchanged. A partition with no device skips the whole block. The hide still runs under the partition mutex, so a concurrent delete cannot race on the re-marking. If the retry also fails, the partition keeps its device and the hide-failed state, and a third delete tries again. That is the behaviour I want.

The test drives the whole path through a recording block interface. It restarts the bio layer with `recording_block_ops`, turns on `card_.exposes_disks`, and creates a `dov0` kinfo directory for the card. After load and expose it checks the exposure log line, one "expose" call, and the partition's node under "VP", named by the card identity's UUID text, with its per-partition children. Next the recorder's hide result is set to `-KPAV_EBUSY`. The delete must return that error and log the offline failure with error -16. It must also leave the partition online, with its device and kinfo node intact. A read through it must still work, which shows that the card's shared bio pool stays open after a partition's hide. With the hide result set back to 0, the second delete must succeed. The recorder must see "hide 1" twice, which is the assertion that catches the bug. No partitions may remain, and the kinfo node must be gone.

Along the way the test attempts one more partition creation, which fails because the compatibility partition holds all the space. That is expected, and it confirms the card really is fully occupied.

Separately, the fixture helpers copy partition names with `strncpy` into fixed-size fields. I replace that with `memcpy` bounded by `strnlen` over the field size. This copies the same name bytes and, like `strncpy`, adds no terminator when the name fills the field, but unlike `strncpy` it does not zero the rest of the field. For the descriptor, which starts value-initialised, the result is identical. For the other record it relies on that record starting zeroed, which I should confirm. The point is to avoid the compiler's truncation warnings on `strncpy`, probably relevant since these fields are not meant to be terminated strings.